Building a command tree from markup is slower than it should be. Every call goes through the general XML parser. Resetting and configuring that parser for each markup costs more than building the tree itself, and the markup the grammar writes is almost always plain: known tags, quoted attributes and ASCII text. I want treeForMarkup to handle that common markup much faster. It must still return exactly the same tree the general parser gives, for every input, including markup it cannot read cheaply. It must also keep ignoring whatever follows the outermost element, such as the next concordance line.

Today treeForMarkup gets a parser from resetParser() and feeds it the markup. A TreeBuilder receives the callbacks. The start callback gathers the attributes into a map, asks the factory's commandForTag for a node, attaches it to the innermost open node and pushes it. The characters callback collects text. The end callback pops the node and passes the collected text to processContentString. When the stack empties it keeps the node as root and calls XML_StopParser, so a following concordance line is never read. An unknown tag sets failed and stops the parse. The tree-building itself is cheap. The cost is in setting the parser up for every markup.

I do not want to touch expat or its set-up. The plan is to read the plain markup the grammar writes with a small hand-written scanner and keep the general parser as the fallback. If the two paths are to agree, they must build the tree through the same code. So I move the body of the start and end callbacks into two TreeBuilder members: open(name, attributes) and close(). close() reports whether the outermost element has just closed. The expat end callback then calls close() and stops the parser when it returns true. The scanner calls the same two members. Either way, node creation, child attachment and content processing are done once.

The scanner has to be strict enough that it only accepts markup that expat would also accept, read the same way, up to the end of the outermost element. It requires a '<' at position zero. Names start with a letter or underscore and then allow letters, digits, '-' and '.'. Both start and end tags must name a tag the factory knows. I need a static knowsTag on EngineCommandNodeFactory for that check, and I still need to confirm it matches what commandForTag accepts. Closing tags must match the innermost open name exactly. Attributes each need at least one space before them, an '=' and a value in straight single or double quotes holding only printable ASCII. A repeated attribute key fails, since expat rejects those too. Text may only be printable ASCII. I reject '&', so there are no references. I also reject '>' in text. That is more conservative than XML requires, but it is cheap. Tabs, newlines, leading whitespace, comments, declarations, non-ASCII bytes and a root that never closes all return false. Once the outermost element closes, reading stops and the rest of the input is ignored, just as with XML_StopParser.

On fallback, the partly built tree must not leak into the result. treeForMarkup therefore gives the scanner its own TreeBuilder and, on false, calls a separate treeForMarkupByParser that starts with a fresh builder. That new member needs a declaration in the header. The plain read may already have called commandForTag and processContentString on nodes it then discards. I still need to check that those calls have no side effects on the factory.

I considered widening the scanner to accept whitespace variants or entity references. I decided against it, because every extra case is another place where the two readers could disagree. The general parser already covers those cases correctly.

Tests should build trees through both treeForMarkup and treeForMarkupByParser over the grammar's real markup and compare them node for node, including content strings and attributes. They should also cover markup that must fall back and still produce the parser's result: entities, tabs or newlines inside tags, non-ASCII text, unquoted or duplicate attributes, unknown or mismatched tags, and an unclosed root. Finally, a test should check that trailing text after the root, such as a second line, is ignored on the fast path.